An argument that is not a switch, such as a backup path typed in the wrong place like "/backups/nightly-r", is either dropped or turned into a switch by the "-" inside it. A scheduled job can then do the wrong thing, or nothing, and still end well. Every such argument should be reported like an unknown switch, and nothing should run.

Today unknownSwitches only walks options.Options. It compares each name case-insensitively against the known switches and reports a miss with the "Неизвестный ключ командной строки: " text, both to logLine and to stderr. The parser skips any text before the first OptionPrefix. So "x-r" becomes the R switch, and "base.fbk" yields nothing. Worse, HasOptions turns on command-line mode only when some argument contains the prefix anywhere. A path holding a "-" can therefore start an unattended run of a switch nobody typed, and a path without one is silently ignored.

I want the parser to treat only arguments that start with OptionPrefix as switches. Any other non-null argument goes into a Strays list that Parse clears on each run. Command-line mode should begin whenever there is any argument at all, so a lone stray is reported rather than ignored. In unknownSwitches I'll pull the log-and-stderr reporting into a local lambda that sets found. Unknown options are reported with the prefix added back, and strays exactly as typed. The surrounding comment needs updating to match.

Parser tests should pin the new behaviour. "base.fbk" should come out as a stray and not be dropped, and "-DB:Main" followed by "/backups/nightly-r" should give DB=Main plus that path as a stray, with no R switch.